The MIP and SRB reader tests have split into many small TEST cases. Several of them rebuild the same fixture, or check something that a neighbouring test already covers. A reader has to jump between tests to see how one format is exercised, and the suite pays setup cost for near-duplicates. I want the file reduced to fewer, broader tests. Each should tell one story about a format: reading, geometry, mean colour and copying. Assertions that only repeat coverage found elsewhere should go. Every behaviour the remaining suite protects today must stay protected, and failure messages must still point at the right check.

The file has one TEST per small fact. `MipFileRead` has its own case, `IdBytesMustBeInFileOrder`, which swaps bytes 0 and 2 of a valid file and expects "GPL mip id not MIP". `BrokenStreamsFailCleanly` starts by cutting `Valid(7).Build()` at every length and expecting `Util::Exception` each time. `MipFileMeanColour` splits the alpha-weighted mean and the one-pixel new file into two cases. On the SRB side, `ShortStreamsFailCleanly`, `StoredValuesOfTheExample`, `CornersOfNewFilesSurviveWritingAndReading` and `SrbFileCopy.CloneKeepsGeometryAndValues` each rebuild an SRB that a nearby test already has.

The problem is fragmentation, not a bug in the readers. My plan is to fold each small case into the test whose fixture it already shares. The one-pixel mean-colour check becomes the second half of `IsTheAlphaWeightedMeanOfLevel0`, with its old name kept as a comment. The SRB short-stream loop, which steps through `SrbSpec().Build()` three bytes at a time, moves to the end of `HeaderChecksInOrder`; both are about a malformed header being refused. The clone check moves into `FieldsAndRoundTrip` and reuses the `srb` already read there, with no fresh `ReadSrb(SrbSpec().Build())`. Its comment about SRB fields travelling with the copied levels comes along. The two geometry tests merge into `CornersOfNewFilesAreStoredAndSurviveReading`. The `examples` array moves to the top, and `examples[0]` drives the stored-float check (2, 1, 64, 32, 32, 32 and the zero padding up to `kMipStart`) before the round-trip loop covers both examples.

Two checks go completely: the id byte-order test and the MIP every-length truncation loop. I think the id check is probably covered by `HeaderChecksInOrder`, which breaks each header field and matches the message. I still need to confirm that one of its cases corrupts the id bytes, so that the "not MIP" message stays pinned. The truncation loop is a per-byte sweep. The rest of `BrokenStreamsFailCleanly` keeps the more targeted case, where a level count allowed by the bounds runs past the end of the stream. The SRB short-stream sweep also reads an embedded MIP, so it probably still reaches truncated MIP data. I should check that claim before relying on it.

I could keep every case and just share fixtures through helpers. That leaves the fragmentation in place and adds indirection. Merging into existing tests is the direction the file already takes, since `HeaderChecksInOrder` loops over many breakages in one body. One cost of merging is that a failure early in a combined test hides the later assertions. Where the later part matters, the EXPECT macros keep going after a failure. That is why the moved checks stay EXPECT and do not become ASSERT.

Edge cases need care. Moving the clone check onto the `FieldsAndRoundTrip` SRB changes what it clones. That file carries values such as 1 and 0xFFFFFFFF, and `GetValue(9)` throws `XAssertion` just before it. The thrown assertion must not leave `srb` unusable, and the clone comparison must run on the same object. In the geometry test, `written` now comes from `examples[0]`, so those corners must still equal `MakeCorners(2, 1, 1, 0.5, 0.5, 0)`.

The factory tests change in the same way. They fold the missing-facet, purge and replay-version cases into their neighbours, so that whole area moves to the same consolidated style. The tests that result should pin these behaviours: header errors in order, SRB refusal of short streams, the stored geometry floats and zero padding, corner round-trips for both examples, the alpha-weighted and single-pixel mean colour, and a clone that writes the same bytes as the original.